The station dialog "Wpisz parametry stacji" accepts any description on OK. A description containing "=" is saved, but when the file is read back that line looks like a setting, so the station silently disappears from the list. OK should refuse such a description with a message and keep the dialog open so the user can fix it.

Today Execute loads the station, runs exec(), and on Accepted copies Entered() into the station with no check. The header also exposes Load, Entered and accessors for every edit and the OK button, so tests can drive the dialog without a modal loop. I override accept() so it asks StationDescriptionProblem about the CP1250 form of the description. If there is a problem, it warns with gui::warn, puts focus back on the description and returns without closing. I check in accept() and not in updateOk, because disabling OK would give the user no reason, while a message says what is wrong. Converting with gui::toCp1250 first matters, since what counts is what the file will hold.

The dialog then runs through gui::runDialog. Tests can find the controls by the object names "Network", "Node" and "Description", so the public accessors go away and Load/Entered become private. The terminal page's injectable EditStation hook goes away as well. A test should check that a description with "=" leaves the dialog open, shows the warning and does not change the station, and that a valid one is accepted.